Several tests judge speed with wall-clock time. The fuzz test asserts that 400 random submits finish in under 20 seconds, and some scaling checks time themselves with steady_clock. On a slow or busy machine these fail even when nothing is wrong. Speed checks should not flake this way.

In the fuzz test RandomAnswerSubmitsNeverCrashNorLoseAnAnswer, a steady_clock reading is taken before the 400 rounds. At the end the test asserts that elapsed time stays under 20 seconds. That bound depends on the machine and its load, and the fuzz test is meant to check correctness, not speed: that nothing crashes and no answer is lost. I drop the start reading and the timing assertion. The `<chrono>` include is then unused, so it goes too. The checks on carriedOut, refused, the empty message and the "test-results" page root stay as they are.

The same applies to the large list-mode run and its 120-second bound, so that one goes as well. Growth is better caught by the ScalesLinearly checks. For those, I move to a shared BestCpuSeconds helper that measures CPU time rather than wall time. The documents and archives are built beforehand, so only the reading is timed. No new test is needed. The fuzz test simply keeps pinning down correctness.